The storage integration tests need to read zdbd's Prometheus metrics and to add a memo field to a table, for example to check the catalog row and reads that several sessions make at once against PostgreSQL. The helpers that do this already exist, but each is private to a different test file: the metrics scrape and port lookup in the server-operations tests, and the memo-field descriptor in the multi-instance tests. I want one shared copy that any integration test can use, instead of a third duplicate.

Today `Scrape` and `MetricsPort` are plain free functions in the server-operations test file. `Scrape` runs curl against /metrics through popen and maps each sample's name and labels to its value. `MetricsPort` pulls the port out of the zdbd log with a regex. `NoteField` lives in the instances test and always builds a descriptor named NOTE: subtype M, type C, width 10. The storage test already includes the shared raw-session header, so that header is the natural home for all three.

I'm moving them there as `inline` functions, because the header is included by several translation units and non-inline definitions would collide at link time. They bring their own needs with them: cstdio and cstdlib for popen, fgets and strtod, map for the result, and regex for the log match. gtest is already included, so the `EXPECT_EQ` on pclose keeps working. I'm also letting `NoteField` take the field name with "NOTE" as the default, so existing callers stay unchanged. It copies the name's bytes into the 132-byte descriptor without a bound, so callers must keep names short. Then I delete the originals from both test files so that no two definitions remain.

The existing operations and instances tests should behave exactly as before with the shared helpers. The storage tests can then assert through `MetricsPort` that metrics are available, and use `NoteField` with `AddField` while checking that the catalog row stays in step.